Menus ignore their own background colour. When a popup has a colour set with SETBACKGROUND, the XP and Office 2003 looks still fill the panel with the look's item background. When the system draws the menu, the colour is not used either, so only the menu bar honours it. The 2003 look also always paints its gradient frame edge and gradient icon bar, even when the system entry points given to the menu report no gradient fill. In that case it should look exactly like it does with its gradients turned off. Menus should respect both settings in every look.

Today `MenuLookStyle::paintPanel` takes only the painter and a rect, so it cannot see which menu it is drawing for. It always fills with `COLOR_ITEMBACKGROUND` and then paints the icon bar in the system menu colour. For a 2003 painter it applies the icon-bar gradient whenever `gradients` is on. The frame is built by `flatFrame` with no notion of gradient support. In the non-flat path, `PE_PanelMenu` goes straight to `QProxyStyle`. Only `barColour` reads the menu's `BKRCOLOR`, through `CFCMENUBASE::fromWidget`.

My plan is to pass the widget into `paintPanel` and add two small helpers next to `barColour`. One, `menuColour`, returns the menu's own colour, or 0 when there is none; `barColour` is then rewritten to use it. The other, `gradientFill`, reports whether the menu's COMCTRL includes the gradient fill. It treats a missing menu or a missing COMCTRL as "yes", so menus without one keep their look. The panel fills with the menu's colour when it has one. The gradient needs `gradients` and `gradientFill(widget)` both true. `flatFrame` receives the gradient flag too, which means its declaration and implementations have to change, and that still needs a look. In the system path I fill `PE_PanelMenu` with the menu's colour only when one is set, and otherwise defer as before. Deciding this per widget is simpler than swapping painter settings on the fly, because a single style serves many menus.

On edge cases: a colour of exactly 0 (black) reads as "no colour", which matches how `barColour` already treats `BKRCOLOR`. The icon bar keeps the system menu colour even when the menu has its own, so the own colour covers the entries but not the bar.

For tests, I'll grab a sample popup with no painter and with the classic, XP and 2003 painters. Before SETBACKGROUND to pure red no pixel should be red. After it, more than a quarter of the pixels should be red; a quarter, not half, allows for the icon column. For the gradient case: with the default COMCTRL, the 2003 icon bar at x=1 shows `COLOR_ICONBARGRADIENTFROM`. With a COMCTRL whose `_CFC_GRADIENTFILL_` is false, that same pixel is `COLOR_ITEMBACKGROUND`. The whole image must also equal a grab made with `gradients` set to false under the global COMCTRL.